Several sources in the update-checking code and its tests don't match the project's configured code style. Some lines run past the column limit, including a call in the address-building test and one row of the version-comparison table with its trailing comment. Operator chains are continued with hand alignment instead of the style's indentation. One function signature is split even though it fits on one line. The formatting check should come out clean on these files, with no change at all to behaviour or to what the tests assert.

The update-checking code and its tests were laid out by hand, and a few habits drift from the formatter's settings. In the test file, the `IndirizzoInterrogazione` call in `BuildsPathAndEncodedQuery` is too long for one line. So is the `{1, 10, 0}` row of the `ConfrontoVersioni` table with its comment about major versions. The braced list of rejected addresses in `RefusesMissingOrForeignAddresses` is wrapped at points the formatter wouldn't pick. In the companion sources, `+` chains such as the ones in `TestoNuovaVersione` and `TestoConnessioneFallita` are aligned under the first operand, and the signature of `IndirizzoInterrogazione` is split across two lines even though it fits on one.

The simplest consistent fix is to run the formatter over all the affected files and accept what it produces. I won't hand-tune each spot. Hand edits would drift again, and the point is that the check stays quiet from now on. The tool's output for the table row is a little awkward: it breaks after `CasoVersione{` and realigns every trailing comment in the column. I could shorten that comment or fence the table off from formatting instead, but an exemption there would be one more thing to remember. The text of the comment is worth keeping as it is, because it explains why that case exists.

I need to make sure nothing semantic moves. Adjacent string literals, such as the expected URL, the long expected message in the new-version test and the HTTP header in the fake server, must stay adjacent, so their concatenation is byte-for-byte the same. The comment inside the braced initializer of the address loop has to stay with the empty-query and empty-fragment cases it describes. Re-wrapping must not reorder the table rows or the list entries. Literals with accented characters such as "più" and "è" must come through with their encoding intact.

No new test is needed, because no behaviour changes. The existing suites, covering version comparison, response parsing, address building and the end-to-end update flow against the local server, should pass untouched, since only whitespace and line breaks differ. I also want a second formatter pass over these files to produce no further edits, so the layout is stable. Other files in the project probably need the same pass, which is worth a look.